The fuzz targets each carry their own idea of what well-formed UTF-8 is, and theirs is looser than the project's: it lets through overlong forms, surrogates and code points beyond U+10FFFF, which the project's own text handling treats as malformed. So a failure message or warning with bad text could still pass as "shows as UTF-8". The worked-log target also lays out a reference-file record by hand, repeating column positions known elsewhere. The fuzz checks should judge text by the project's one rule and build records the same way the other tests do.

Today the worked-log fuzz target checks every failure message, warning and reported reference name with fuzz::isValidUtf8 from the fuzz support header. That function only reads lead bytes and counts continuation bytes. It accepts any lead from 0xC0 up to below 0xF8, so it accepts overlong two-byte leads like 0xC1, encoded surrogates, and four-byte forms above U+10FFFF. The Windows-1252 tests already expect the project's conversion to treat all of those as malformed, byte by byte. The fuzz oracle is therefore weaker than the product's own rule, and any fuzz property that rests on it is weaker too.

I'll drop the fuzz copy from the support header and call the project's isValidUtf8 from data/utf8.h, unqualified within orvel. I won't tighten the fuzz copy in place, because that would keep two definitions of one rule that can drift apart. The other fuzz target that checks the revision message, count caption and no-match message has to switch to the shared function in the same change, or it stops compiling. Anything else that still calls fuzz::isValidUtf8 needs a look too.

The local recordOf helper builds a 138-character blank line with the diploma code at columns 33 to 37 and the number at 39 to 44. That layout is known elsewhere, and the shared test builder, testing::recordLine from tests/support/reference_file_builder.h, already takes a record as a list of fields. I'll pass the diploma as the second field and the reference as the third, with the other six left empty. I still need to confirm that recordLine places those two fields at the same columns and pads the line the way log.references.contains expects. If it doesn't, every reported reference would suddenly look uncontained. The loop keeps skipping names it cannot rebuild, for example a reference containing '?', so the builder only sees parts that came back cleanly through utf8ToCp1252.

The fuzz target is its own test. It should still pass on the existing corpus, and it should now fail on input whose failure or warning text contains an overlong or surrogate sequence. The property "a reported reference is contained" has to hold exactly as before, which pins down that the builder's columns match the old hand-written layout.